When the window is closed from outside the page, whatever the page has not yet saved is lost. That covers the window manager's close button and a SIGINT or SIGTERM sent to the program. Today such a close destroys the window at once, and the page never hears about it. The page should get the chance to save its pending work and then close the window itself. The user must still be able to close a page that never answers. A repeated close request after a reasonable wait, or a second stop signal, should close the window regardless.

Right now nothing handles "delete-event", so GTK's default takes it and destroys the window on any close request. The stop-signal handler calls gtk_window_close, which goes through the same path. The page already has a "close" operation in on_operation that answers the page and then schedules close_later from an idle. So there is a clean way for the page to end the window. There is just no way to ask it to.

I'll connect a "delete-event" handler that usually returns TRUE to block the close. Instead it evaluates a script that dispatches a CustomEvent named by close_requested_event_name on window. The page listens, saves, and calls "close". To let that close through, on_operation sets a close_confirmed flag on WindowState before queuing close_later, and on_delete returns FALSE once the flag is set. I considered just giving up after the first request. But a page that is busy or broken would then leave a window the user cannot close.

So I record close_requested_at from g_get_monotonic_time on the first request and keep it. The first request's time stays fixed rather than being pushed forward by later clicks. Once more than close_request_patience_us (five seconds) have passed, the next delete-event is let through. Repeated clicks within the window just re-dispatch the event.

The signal path lives elsewhere and needs its own fallback, because a signal does not come with a second click. On the first signal the shell sets stop_requested, calls gtk_window_close, and arms a five-second timer that destroys the window directly. A second signal destroys it at once. gtk_widget_destroy skips delete-event, so the page is not asked again. The shell has to clear its window pointer on "destroy" so a late timer does not touch a dead widget. It also removes the timer after the loop ends.

Tests should pin down a few cases. The first close is blocked and fires the event. A "close" operation then closes the window. A second close within five seconds is still blocked, and one after that closes. A second signal closes immediately.